The software update run mishandles three situations, and the tests do not cover any of them. When a row is cancelled or replaced by a newer order partway through a run, a slow ping that succeeds or a failed download can still lead to a new download attempt. When the device's disk fills, a stage's outcome or the row's final status can be lost, leaving the row stuck in processing. A download that hangs blocks the run indefinitely. No script should start for a closed row. Writes that fail should be stored once space frees. Downloads need a configurable time limit, and installs must never be cut short.

Today the race tests check the closed-row cases by counting only install runs. They cover a ping failing, a download finishing, a held download and an install finishing over a cancel (98) or a newer order (99). A separate "refuse" case uses a trigger that aborts any status update above 21 to imitate an install outcome that cannot be stored. It expects the row to end at 12 with order 11 reported as "update success". That trigger tests a single failed write in isolation. It says nothing about whether the write is tried again or whether a retried download or the next stage still starts after the row has closed.

The likely cause is that the manager checks the row's state only at a few points. A ping that takes a while and then succeeds probably goes on to the download without looking at the row again, and a failed download is retried under proc_retry_num. A failed write is logged and dropped. I want the manager to re-read the row before every script start and to keep retrying a write that fails until it is stored. Downloads also get a limit, set by "download_timeout_sec". When it expires, the whole process group the download started is killed, not just the shell, and installs keep running with no limit. Those are manager changes. Here I pin them down.

For the races I count download and install runs together, because the new promise is that no script of any kind starts for a closed row. "ping-ok" closes the row inside a ping that exits 0 and must run zero scripts. "download-fails" gives the download script failure codes with procRetries set to 1, closes the row during the first try, and expects exactly one script and no report. The existing download and hold cases now expect one script each. I drop "refuse", because a write refused by a trigger and never accepted no longer fits behaviour that retries until stored. A real disk that fills and then frees replaces it.

For that, a small tmpfs of 2 MB mounted over a temp directory holds the database, so the test needs a way to point the database outside the env's own directory. Mounting requires root, so the test skips otherwise, and the mount is detached when the test ends. There are three fill points. The download script fills the disk before its outcome is stored. A failing ping fills it before the run-end status is written. Or the test fills it itself while an install's report is in flight. For the last one I need a fake service that answers the result endpoint after a one-second delay, which means the config has to take the service's URL and CA file. The test waits for the manager's "not stored : ret" log line, removes the filler and joins the run. It then checks the final status, the order status and that no script ran twice.

For the time limit, the download script starts a 30-second background sleep, records its pid and waits. With a one-second limit the run must end within 10 seconds, the row must be marked DL failed, and "download failed" must be reported. The recorded child must be gone or a zombie. Reading the state after the last ')' in its stat line handles command names that contain spaces or parentheses. An install that sleeps 2 seconds under the same config must still succeed.

Edge cases to keep in mind: the filler's dd ends with "true" so the script itself does not fail on ENOSPC. The pid file lives in a separate temp directory so it does not depend on the env's layout. The newer order's row must still be left untouched, and that assertion stays as it is.